The placeholder pictures for shop objects all look alike within a kind. Every shelf is the same unit with the same goods, and every device is the same box with a screen, so a flower pot cannot be told from a bust, a juke box from a soda machine, or a boot shelf from a book shelf. The bigger versions of an object look no grander than the plain one.

The counter sections that the game draws over jewel, clock, donut and ice-cream counters come out as full objects, not as goods on a clear ground.

Each family of shop objects should have a shape or goods of its own, and the numbered variants should grow grander.

Right now the object painter chooses its drawing only from `look.kind`. It has one Shelf, one Rack and one Device case, and each draws a fixed body. Nothing in the look says which family an object belongs to or which number it carries. `LookFor` sets only kind, colour, size and label for shop objects, and `variant` and `symbol` mean something only for interface pictures and effects. So the family has to travel in the look. I'll reuse `symbol` to hold the family's prefix, which picks its painter, and `variant` to hold the object's number, at least 1, so 02 and 03 draw grander. I'll comment both fields so their meaning for shop objects is written down. Reusing them beats adding new fields, because shop objects never use either one.

The `_sec` families need a kind of their own, `CounterSection`, painted as twinkles on a clear ground. The `music` family moves to Shelf, since it is a shelf of records. Icons now carry the base name in `symbol` rather than the prefix. The water effect gets a symbol too. I'll move the per-family painters into a separate object painters file. `PaintObject` keeps the desk and fitting-room cases, and instead of a single glint y it records a body top with x bounds, so the shimmer can fit each shape.

The test should check two things. First, each pair of decoration and device families should differ in covered pixels by at least 3%. Second, shelf and rack families share one unit, so they should differ in goods: painted in one colour, they should differ by at least 10%. The counter-section picture also needs a check that its ground stays mostly clear.